The crowded stress scene, used by the benchmark and the scripted test run, is supposed to obey the same population caps as the night itself. Today it works out the live counts of the capped types its own way, separately from the night director, and the two can drift apart. The scene's picks should be capped exactly as a real night's are, with one definition of those counts, and a test should hold it there.

In `stress_setup`, the non-trickle, non-elite members come from `enemy_pick_type(g, 14, caps)`, with `caps` filled by a local helper, `live_capped_counts`. That helper walks `enemy_slot`, skips `EF_DEAD`, and counts COLOSSUS, CINDER, HOUND and CAIRN on every night. The night director fills its caps differently: COLOSSUS and CINDER always, HOUND and CAIRN only on night 1, left at zero otherwise. So the scene already breaks its own comment, which says it follows the night's caps. There are two copies of the rule, and they disagree on HOUND and CAIRN away from night 1.

Rather than patch the local helper to match, I'd make the pick module own the rule. It gets a function that fills the caps from live counts, and the director uses it. The module also exposes `enemy_pick_type_live(g, minute)`, which wraps that with the pick. The scene then calls it with minute 14 and drops its helper, and the type selection fits on one line. That function keys HOUND and CAIRN on `g->stage == 1`; I should check that `stage` tracks the night the scene was set up for. A `type == 0` pick still just skips the member after its position has been drawn, so the rng sequence stays the same. A test should run `start_run` on nights 0 and 1 across a few seeds and check a few things. COLOSSUS on night 0 should stay at its opening 8, and CAIRN on night 1 at its opening 4. CINDER and HOUND should stay under their bounds.